When a project is updated through its link and a symbolic link inside it has been replaced by a real folder on the drive copy, the folder should come home as an ordinary folder. Its contents should come home too, and its permissions should be capped by the user's umask the same way other returning entries are. The project-update test does not cover this link-to-folder case yet. A virtualenv whose `lib64` link turns into a directory is a realistic way to hit it, and it should not lose files or come back with the wrong mode.

The test in ClosedHomeTest builds a project folder with a `.venv` whose `bin/python3` is a link to an interpreter and whose `bin/python` is a relative link to `python3`. It grants an ACL on `package.json`, moves the folder with `WholeKind::chosen`, and then changes the copy on the drive. It replaces `README.md` with a link and removes `package-lock.json`. After the project comes home, it checks things such as the `node_modules/.bin/old` file being capped to `0777 & ~mask` with no set-ID bit. What it never does is change the type of an entry from link to directory, and that is the case I want pinned down.

I'll add a `lib64 -> lib` link to the `.venv` before the move, which mirrors a common virtualenv layout. On the copy I'll remove that link and write `.venv/lib64/site.py` in its place, so a real directory with a file now stands where a link stood. The link is relative and stays inside the project. It probably should not affect the exposure message about `.venv/bin/python3`, and the exposed branch's expected text should stay as it is. If the engine doesn't already handle a link becoming a folder, for example by trying to update the old link instead of creating a directory, that code needs a look and a fix alongside the test.

The test should assert two things. First, `site.py` comes home with its content intact. Second, the new `lib64` directory's mode, masked to permission bits with `07777`, equals `0777 & ~mask`, just like the other capped entries. The masking keeps the comparison about permissions only, so it doesn't depend on type bits.